Building a track in the fuzz harness rewrites two debug files, primaryZlib and myTrackData, into the working directory every time. A fuzzing run builds many tracks and variations, so those writes are pure overhead and clutter. The harness should build tracks without touching the filesystem. The shell should still leave those files in its folder for inspection.

Right now Binary::getTrack always calls platform::writeFile for primaryZlib once the primary block is inflated, and for myTrackData once the mesh sections are appended. The fuzz harness calls getTrack for every track below maxTracks, with variation -1 and each variation below maxVariations. Each call that completes writes both files into the working directory. That is why the comment on workDirectory says getTrack's debug files land there. The writing is built into the loader, so no caller can skip it.

I'd rather not add a flag that turns the writes off. Instead getTrack takes a callback, TrackFileSink, that receives the name and bytes of each file. The shell passes one that calls platform::writeFile, so it behaves as before. The benchmark passes an empty lambda. The harness passes ignoreFiles, a function that does nothing, and the workDirectory comment no longer mentions track files. A test can now hold on to both buffers and check that myTrackData begins with the primaryZlib bytes. The existing exception handling around getTrack stays the same.